When a comparison fails part-way, the saved HTML report gives no hint of it. The page title and closing status read like a finished comparison, for example "N Difference(s)", even though the table holds only the rows found before the failure. The report should say plainly that the comparison failed, give the failure's title and message, and say the list is incomplete, so nobody takes a partial report for a full one.

Today WriteDifferencesHtml puts list.Status() into the page title and into the closing paragraph after the table. For a failed comparison that status still reads as it did before the comparison started, so the report looks normal. The list now keeps the failure through Failed(), and ReportedStatus(list) already builds the right wording: the plain status when nothing failed, otherwise "Comparison failed: title: text; the list is incomplete". The JSON writer is switching to it, so the HTML writer should use the same function rather than build its own string. That keeps the two layouts in agreement.

I'll use ReportedStatus in both places that now use Status(). When Failed() is set, I'll also add a paragraph with class "verdict" near the top, before the rules line, so the warning appears before the partial table and not only at its end. The failure text goes through HtmlText like everything else. A test should check that a list with a failure set shows the failure message in the title, the verdict paragraph and the footer. It should also check that a list without a failure produces the same output as before, with no verdict paragraph, and that Clear() resets the failure.